Collecting a large game allocates memory for every single reference location text, such as "Map0001.lmu, event 1 …, command 2: Play Sound". A big project has tens of thousands of these, and allocating each one separately costs more than reading the files. Resolving then copies those texts again into the report unless the caller hands over the collection. Location texts should be stored cheaply and in bulk. The report should use them without copying, whether or not the caller gives up the collection.

Today `Reference::where` is a `std::string`, so `Collected::Add` takes ownership of one heap string per reference. In `ResolveCollected`, each `Entry::where` is another `std::string`. It is either moved out of an owned collection, when the text is printable ASCII and the rvalue overload passed `owned`, or built fresh through `Display`. That gives one allocation per location twice over. It also forces the awkward parallel iteration over `owned->references` just to steal strings.

I want a text store that copies texts into large blocks that never move. References and entries then hold `std::string_view` into it. Texts longer than a quarter block that do not fit in the newest block's rest get their own allocation. That allocation is slotted before the newest block, so the newest block's remaining space keeps being used. Empty texts must not touch memcpy with a null source. `Collected` holds its store through a `shared_ptr`, because the report must keep those views alive after the collection is gone. The report keeps a vector of shared stores: the collection's, plus one per resolving half for decoded texts, so the two threads never share a store. Merging collections in `Append` adopts the part's blocks. Adopt keeps our newest block last and drops the other's spare room. If we had no blocks yet, we take over its free pointer. Self-adoption through the same `shared_ptr` must be skipped. With this, both `Resolve` overloads behave the same, and the `owned` parameter goes away.

A test should keep many texts in two stores: several blocks' worth, interleaved with texts longer than a block, and with empties. It should then adopt one into the other, keep more, adopt into an empty store, keep once more, and check that every view still equals its original. The existing ReferenceList test needs a store to keep its places in.